Each window class currently hard-codes its role or placement in its constructor call. The start-up also lists every window separately in a run of individual creations. As a result, there is no single place that shows how each window is shown, which windows exist, or which caller tags name which workspace. Changing how a window appears means editing its class. I want one central table for the whole program that records, for each window, its creation order, its role or placement, and its tags. Workspaces and dialogs should take their behaviour from that table.

Right now Workspace takes a Role in its constructor and Dialog takes a Placement. Both are decided at construction. Dialog even works its window flags out in the initialiser list, choosing whether to add MSWindowsFixedSizeDialogHint from the placement. The Workspace constructor builds the grid layout based on the role: a centred, stretched panel for StartMenu and Work, and a plain fixed window otherwise. Because of this, every subclass has to pass its own kind, and the start-up code just repeats one Windows::add call per class.

I'm adding a WindowDef record to the Windows namespace. It holds the class name, a std::variant of Role or Placement, a factory pointer, and an optional comma-separated tag string for workspaces. setRegistry installs a span of these records and definition looks one up by class name. The constructors lose their kind argument. m_role defaults to Fixed and m_placement to CentreScreen, so a class with no entry still behaves sensibly. The lookup has to run in finishForm, using metaObject()->className(). Inside a base-class constructor, metaObject() still reports the base class, so it can't be done there. For that reason the layout building moves out of the Workspace constructor into finishForm, and the window flags for Dialog are set there as well. Subclasses probably need their constructors updated to drop the argument.

Edge cases to handle: a class with no registry entry, and an entry whose variant holds the wrong alternative. std::get_if handles the wrong-alternative case by leaving the default in place. Tests should check that each registered class ends up with the role or placement from its entry, and that a missing entry falls back to the defaults.